Saving a voice-slot recording has its own file handling. It reads the recorder's output and writes the converted WAV through Qt. Every other saved file in the app goes through the shared whole-file read and atomic-replace code. The recording save should use that same path. Then all writes behave alike, and the old recording is still only replaced once the new one is complete.

Today VoiceSlotsUi::SaveRecording opens the written file with QFile and reads all of it. It passes the bytes to ToDeviceWav. If that gives a result, it writes the WAV through a QSaveFile and commits, so the earlier recording survives a failed write. That is the right behaviour, but it duplicates logic the project already has. ReadWholeFile in text_io gives an optional string. WriteFileAtomically in config_files gives a FileResult with an ok flag and now calls the shared ReplaceFileAtomically helper. I will read the file with ReadWholeFile and turn the string's bytes into the vector ToDeviceWav expects. Then I will set saved to wav && WriteFileAtomically(saveAs_, *wav).ok.

This lets me drop the QSaveFile include and add the text_io and config_files headers. The edge cases stay as they are. An unreadable file or a failed conversion leaves wav empty, so no write is tried and kSaveFailedText is shown. DropScratch still runs either way. written is a QString, and I convert it with toStdString. I should check that this handles non-ASCII paths the way QFile did. A test should pin down three things. A failed conversion leaves the existing saveAs_ file as it was. A successful save replaces it with the converted bytes. A write failure shows the failure status.